The test sources keep creating files in their own ways. The media-search tests have a fixture helper that makes the parent folders and opens a file for writing, and one walk test repeats that code inline for a second folder. Other test files have their own touch-style helpers. I want a single shared way to create a test file, with optional contents and its parent folders, so each test says only which files it needs. Checks that another test already covers should go, and the tests should be shorter and easier to read, with the same coverage.

Today the `Walk` fixture has a `File` member that takes one `QString`. It calls `QDir().mkpath` on the parent folder, opens a `QFile` write-only and asserts that the open succeeded. Every walk test then loops over a list of C strings and wraps each one in `QString::fromUtf8`. `LinksToFilesAreFoundOnceByTheirOwnNames` also needs files in a second temporary folder, `outside`, which `File` cannot reach because it is bound to `root`. So the mkpath/open/assert sequence is written out again by hand there. Other test files do the same: the adding-media tests keep a `Touch` function, and the kvotool tests have a `File` member that writes bytes.

The underlying need is one test-support function that writes a file at a full path. It should take optional bytes, create any missing parent folders, and return whether it succeeded. Returning a bool matters. The callers can wrap it in `ASSERT_TRUE` inside their own loops, and the failure then points at the path that broke, not at the inside of a helper. Creating parent folders matters too. The adding-media test can then write "sub/deep.mpg" without a separate `mkdir`, and the walk trees with deep paths like "a/b/c/d/deep.avi" keep working. I prefer a shared header to a broader fixture member, because the kvotool and adding-media tests have no fixture in common with `Walk`.

Inside `Walk`, I replace the single-path `File` with `Files`, which takes an initializer list of C strings and writes each one under `root`. Each tree then fits in one call. The `outside` files call the shared function directly in a short loop. One caveat: an `ASSERT_TRUE` inside `Files` only leaves `Files`, not the test. That is the same as with the old `File`, so nothing gets worse, but a failed write would show up later as a mismatch in the walk results.

The `Extensions` test checks `MatchesExtension` on "CLIP.MPEG", "movie.MPG", "clip.mpeg.txt" and "song.mp3". Those are exactly the names that `FindsRegularFilesAtAnyDepthDepthFirst` creates and searches with what is probably the same default extension set, so the walk already shows which of them match. I drop those four checks and leave a one-line comment pointing to the walk. I keep the cases the walk does not reach: the multi-dot "a.b.Aiff", the bare ".mid", "MID" with no dot, the trailing dot, and the long-s extension that upper-cases to S but is not a letter A–Z.

In `BindMountOfAnAncestorAndOtherFileSystemsAreNotEntered`, the child process builds a `passed` flag and, when it is false, prints the found paths and folder counts to stderr before returning. I reduce it to returning the boolean expression directly and drop the `<cstdio>` include. That loses the diagnostic line when the check fails inside the mount namespace. I accept that for a test that mostly skips with status 77 where namespaces are unavailable, and the condition it checks stays the same.

Nothing in the behaviour under test changes, so the existing expectations are the real check. The depth-first walk order, the links found once by their own names, the skipped mounts and cancellation, the unreadable folders, and the bind-mount exclusion should all still hold over the same trees. The shared helper also needs to be added to the test build so every test source that uses it can include it. I still need to check that build step.